Files of 4 GB or more get the wrong size. Only 32 bits are kept, so large files wrap around, and files between 2 and 4 GB can even come out negative. The real size should be kept, shown and saved. Label files written this way must still load in readers that only know the old size field.

Today CFileFile holds a single qint32 m_size, and SetSize simply stores it. Anything of 4 GB or more loses its high bits. FILESIZE is written and read as a plain int, so a file between 2 and 4 GB comes back negative. Widening m_size looks obvious, but GetSize and the FILESIZE field are probably relied on elsewhere, and older readers expect that 32-bit value. So I keep m_size as the low 32 bits and add a qint64 m_fullSize beside it.

The two setters move out of line and keep the fields consistent. SetSize takes the unsigned reading as the full size, which fixes the negative case. SetFullSize derives the low half. CopyFromFile has to copy m_fullSize too. On save, FILESIZEHIGH is written only when the high half is nonzero, so smaller files produce the same XML as before. On load, the two halves are combined as unsigned values. The display code still needs a look so it uses GetFullSize. I also add a const-reference Name() accessor so loops over children don't copy the string each time.

Tests should check three things. A size of 4 GB or more must survive a save and load. A size between 2 and 4 GB must read back as positive. A small file must write no FILESIZEHIGH.